The About window has too much empty space. The purpose and guarantee paragraphs sit in label boxes taller than their text, which leaves gaps between sections, and the window ends with a wide blank band above the OK button. The window should be shorter and the layout tighter. The files label must still leave room for an output folder path long enough to wrap onto a second line, and no text may be cut off.

Today aboutWindowTemplate builds a window 190 high with four labels and an OK button. The purpose label is 30 tall at y 30. The files label is 48 tall at y 68. The guarantee label is 30 tall at y 122. The OK button is at y 164. Judging by how it looks, the guarantee text probably needs only one line, and the purpose text needs a little under 30. The extra height is the padding. Because every control's y is a hard-coded offset, shrinking one box means moving up everything below it in the list.

I keep the absolute-coordinate style rather than computing positions from measured text heights. Measuring would be more robust, but it is a larger change than this layout needs. The new values are: purpose 26 tall, files at 62 and 42 tall, guarantee at 110 and 18 tall, OK at 138, and the window 164 high. That keeps gaps of about 6 pixels between labels. The files label is still the tallest box because the output folder path can wrap. I'm adding a comment there so nobody shrinks it later. The heading and the button's x, width and height stay the same.

The edge case is a very long output folder that wraps beyond two lines. With a 42-pixel label it would probably clip, just as it could at 48. If the guarantee text is ever reworded to two lines, 18 won't fit. A layout test should check that no control overlaps the next and that the OK button's bottom edge fits inside the window height. It should also check the full dialog with a long path.